Opening a saved network is slow when it has many devices. The node files listed in its structure file are read and parsed one after another on the main thread, so the window stalls while a large network loads. Reading and parsing these files should no longer hold up the main thread one file at a time, and a large network should open noticeably faster. Loading must otherwise behave as it does now: same tree, same order, and a load still fails for a non-plain file name, a repeated file, or a node at the wrong level.

Today `TNetwork::LoadStructure` reads structure.ini and walks it directly. It takes the controller, then each `Bus_i` key, then each numbered device under that bus. Every name goes through `nodeFromStructure`, which rejects names that are not plain and otherwise calls `TNodesClasses::CreateNodeFromFile`. That call opens and parses the node file and builds the node in one step. A `listed` set turns a repeated name into a failure, and `m_processEvents` runs after each device is added. The cost sits in the middle step: each file is read and parsed as an IniDocument on the calling thread, strictly in sequence, so load time grows with the number of files.

Reading and parsing the files do not depend on each other, so that part can run in parallel. Building the nodes cannot. Nodes are added into containers owned by their parent and tied to the tree. `m_processEvents` belongs on the main thread, and `createNodeFromValues` checks the class level against the parent passed in. So I split the work in two. First I flatten the structure into a list of names, each with a level of 1, 2 or 3. From that I build a path list, leaving an empty path where the name is not plain. `WorkerThreads::forEach` then parses each non-empty path into its own slot as `NodeFileValues`. Each worker frees its IniDocument, and only the extracted values come back. After that, a single sequential pass on the main thread builds the nodes with `createNodeFromValues`. The parent is null for level 1, the controller for level 2, and the most recent bus for level 3. The siblings are the parent's children, or the network itself for the controller. Creating the nodes on the workers is not an option, because they would touch shared containers. Parsing only the controller first would save little.

`NodeFileValues::fromFile` takes the templates folder as an argument, and I resolve `NodeFiles::templatesFolder()` once on the main thread before starting the workers. That way the workers do not reach `Paths::workingFolder()`, which may not be thread-safe. For the same reason `templateFilePath` moves into NodeFiles with an explicit folder parameter. The constants and `readZones` move out of TAddrNode so the value reader can share them. `initFromFile` and each class's `CreateFromFile` take `const NodeFileValues *` where they took a parsed IniDocument. `CreateNodeFromFile` keeps its existence check and becomes a wrapper around `createNodeFromValues`.

The failure rules have to match the current ones. A non-plain name leaves its slot empty, which fails the load as before. A name seen before fails the load, though its file is still parsed once more. A read error fails too. Per the header comment, values from a missing file name no class, so the level check probably rejects them. A wrong-level class still gives null. One real difference: every listed file is now parsed before a bad controller is noticed, whereas the old code stopped early. That is wasted work, but only on a failed load. `m_processEvents` still fires once per device. I still need to check how `WorkerThreads::forEach` handles an exception thrown on a worker, since the surrounding `catch (...)` only covers this thread. `fromFile` returns a Result, so it probably does not throw.

Slot indexing matters. `values` is sized from `nodes`, and `paths` comes from the same list, so index i lines up in both. Each worker writes only its own optional, so no locking is needed.

Tests should load a structure with a controller, several buses and several devices each, and check parents, order and node count. Separate cases should cover a repeated file, a path-like name, a missing file and a bus-class file listed as a device, each failing the load. The process-events callback should be counted once per device. A network large enough to spread across workers should confirm that every node receives its own file's values.